With the flight profile, the simulator starts the flight's clock as soon as it launches. A client that opens the port a little later misses the lift-off and the start of the climb. I want a `--wait-for-client` option that holds the motion until a client first opens the port, so a slow-starting client still sees the whole flight. The printed timeline should also say what its clock counts from.

Options are declared in the `OPTIONS` table. Each entry gives the name, the argument placeholder, the help text and the handler. Flags take an empty placeholder and use `set_flag` on a `SimOptions` member, so the new option fits as one more entry pointing at a `wait_for_client` bool. I put it next to `--repeat`, and its help says the flight lifts off 2 s after the first open. A new profile would be the wrong tool: this changes when the clock starts, not how the model moves. While in `repeat`, I rename its message buffer from `text` to `why`, since it holds the reason the value is rejected.

Outside this file, `timeline_text` gains a `from_first_client` argument that adds a note on what the clock counts from, and `main` passes the flag. The simulator itself still needs a look, to hold the motion until the first open and to count `--repeat` lift-offs from then. Whether `--close-after` and `--duration` should count from the start or from the first open also needs checking. Tests should pin down both forms of the timeline text and that parsing the flag sets `wait_for_client`.